Scripts that define many functions get slower as the count grows. Every call, every definition and every return from a call looks functions up by walking the whole list of definitions. Calls, nested calls, returns and redefinitions should behave exactly as they do now, but finding a function by name, and finding the call that is currently running, should not depend on how many functions the script has defined.

Today CompileState keeps a singly linked chain of ScriptFunction, newest first, plus a currentFunction pointer. findFunction runs strcmp down the chain. functionAtDepth walks it again to find the entry whose activeDepth matches. redefineInPlace unlinks a matching entry and splices it back at the head, so that "the head" keeps meaning "the definition that may still be open". defineFunction and endDefinition both rely on that meaning of the head. So the list order does two jobs at once, and every lookup costs a full walk.

I will group this state into a FunctionTable. The chain in all only owns the entries and is never reordered. A separate newest pointer records the open-or-last definition, so redefining in place just repoints newest instead of relinking. byName maps each name to the entry a call runs, using insert_or_assign, so a later definition shadows an earlier one the same way the first strcmp match did. running is a stack of calls in progress, innermost last, which replaces both currentFunction and the depth search. That means returnFromCall and unwindCalls probably have to pop or clear it, freeFunctions has to take the table and clear the map too, and the header needs <vector>.

Tests should pin down:
- the "previous function not finished" error;
- re-entering a definition on a repeated pass;
- shadowing by a same-named definition;
- nested calls returning to the right line and variables;
- unwinding in the middle of a call.